When the effect graph fails on a single frame, the GStreamer element should not treat it like a stuck session. It should post a clear warning naming the graph failure, pass that frame through unchanged, and keep processing later frames normally. Today a one-off node failure is not told apart from other errors.

In TransformFrameInPlace, any non-ok result from session->Process goes through PostWarning with the status message, and the frame passes through. The frame session is changing so that a failed graph comes back as kAborted, prefixed with "Nuvela: ". Other failures still mark the session stuck with DeadlineExceeded. Its test pins this down: the failing call returns kAborted carrying the effect's error, and later calls succeed with inverted pixels. So the element has to treat kAborted as its own case. The graph runs again on the next frame, so it is not a dead session.

I am checking for kAborted before the generic !output.ok() branch. There I post GST_ELEMENT_WARNING with LIBRARY/FAILED, a human message saying the frame passes through unchanged, and the graph's message as debug text, then return GST_FLOW_OK. Each failure gives one warning because Process reports it once. Other errors keep the existing PostWarning path. It still needs checking whether a kAborted input status can reach this check, since input errors are forwarded as the output.